The drafting tool state is a bare int with magic numbers. Tests compare it against 2, 22, 31, 32 and 33, and comments list states like "22–35". This is hard to read and easy to get wrong. The states should be named, checked values shared across the layout, controller, window and dialogs.

Right now TPickToolState carries `int toolState`, and TextPickAllowed refuses a text pick when that int equals kToolStateNoText (33). The same numbers show up elsewhere. The controller stores an int defaulting to kToolStateNormal. PointPicked takes an int state, and its comment maps 22 to 35 onto translate, mirror, polygon, ellipse and so on. The fit-on-arc dialog returns 30 as its "Point At" answer. Nothing ties these together, so a typo compiles silently. I'll make the state a scoped enum in a shared model header and include it here, so the pick struct, controller, window hooks and dialogs all use it. A scoped enum, rather than more int constants, stops accidental mixing with tool codes like kToolTrim.

kToolStateNoText goes away, and the check becomes `== TToolState::TrimBreak`. The comments now say "trim between" instead of 33. Tool codes stay ints, since that is a separate job. The pick test's table moves to enum values. It still has to pin down that only the trim-break state blocks text, and Normal with the same tools behaves as before. Its failure message needs an explicit cast to print the state. Other tests also move to named states: picking steps, frame corners, and return to Normal.